On Wayland desktops that offer a global-shortcuts portal, the app treats shortcuts as if the desktop allows none. The Shortcuts pane shows the "bind by hand" command when the desktop would in fact bind our shortcuts for us. The pane can't tell the user what trigger the desktop actually chose. When the desktop answers later, nothing refreshes. The desktop's own shortcut list has no readable names like "Capture Text".

We want three things. The app should tell apart desktops that bind shortcuts themselves from desktops that allow none. It should show the trigger the desktop gave each shortcut and update when that changes. It should name each shortcut properly in the desktop's list.

Today KeyBindings asks the grabber only one yes/no question, grabsKeys(). The portal grabber answers false, because a refusal from it says nothing about other programs. So KeyBindings lumps the portal case together with plain Wayland where nothing acts. setRefused also keys off grabsKeys(), which is correct for the portal. However, the pane reading grabsKeys() concludes our shortcuts are dead. The portal grabber takes a describer only in its constructor and reports triggers by hot key id. That is awkward for KeyBindings, which thinks in names and shortcuts rather than ids.

I'll have KeyBindings ask the grabber for a three-way reach instead: none, grabs, or desktopBinds. On top of that it exposes shortcutsAct() and desktopBindsShortcuts(). The describer and a change handler move onto the HotKeyGrabber interface as setters, so KeyBindings can install them in its constructor and clear them in its destructor. It has to clear them because the grabber may outlive it and the lambdas capture this. I could have kept the describer as a constructor argument to the portal grabber. That would mean whoever builds the backend has to reach into KeyBindings, and KeyBindings owns the titles. desktopTrigger(name) reads the stored shortcut and returns nullopt unless the desktop binds. It then asks boundTrigger for that shortcut, so lookups go by shortcut rather than id.

Titles are kept per name in insertion order, and setTitle overwrites an existing entry. Several names can share one shortcut. In that case the describer joins their titles with " / ", and it falls back to description(shortcut) when no name claims the shortcut. The change handler posts a new desktopBindingsDidChangeNotification so the pane can redraw once the desktop answers, or once it turns out there is no portal. Until the first answer the portal grabber reports desktopBinds. setRefused now bails unless reach is exactly grabs, which keeps the portal and no-reach cases from ever marking anything refused.

The fake grabber in the tests needs the new overrides plus a bind() helper that fires the change handler. Tests should pin down several things. The describer should yield the title, and the joined titles when names share a shortcut. desktopTrigger should be nullopt when the grabber grabs itself, and should report the bound trigger under desktopBinds. A bind should post the notification. A refusal under desktopBinds should leave isRefused false.